In the training window's set-up parameters frame, the layout wastes space. The parameters do not reliably take most of the preview frame's width, and the caption labels can come out wider than their longest caption needs. Values in the boxes then get less room than they should. The wanted layout is this: the parameters span the set-up area, each caption label is only as wide as the widest caption, and the value boxes get the rest.

The existing layout test already checks three things: every label sits uncovered inside frm_preview, the captions fit inside frame_setupmas, and every box shows its whole value. Nothing stops frame_setupmas from being much narrower than frm_preview. Nothing stops the caption labels from growing beyond what their text needs. A layout that stretches labels probably fits the captions and still starves the boxes. So I pin the widths directly. frame_setupmas must be at least nine tenths of frm_preview's width. Each direct-child label named "Label_…" must be no wider than the widest caption's horizontal advance in frame_setupmas's font, plus a small margin of 8 pixels.

I collect only direct children whose names start with "Label_", which skips any other QLabel. I assert that there are exactly 16 of them, so a renamed or missing label fails loudly instead of passing on an empty list. The measurement uses the frame's font metrics, matching the check that the captions fit. The layout code itself probably needs the caption column's stretch set to zero and the boxes given the spare width. That still needs a look.